The stamina budget tests run under whatever server parameters the test binary happens to hold. Those values describe an older server with a stamina maximum of 3500, but the budget reads stamina against today's maximum of 8000. The tests should check the budget under current parameters, so that they pin down the behaviour players actually get, without changing the setup other tests rely on.

Both StaminaBudget cases are plain TESTs today. They inherit the server parameters set for the whole binary. Going by the values I put back afterwards, those are 0.016, 3500 and 35. A self with 5000 stamina in the positioning scene, or the proportions in the slow-down table, mean something different against a 3500 maximum than against 8000. So the tests are not checking the budget the way it runs against a current server.

I turn StaminaBudget into a fixture. Its SetUp calls SServer_Param::set_server_param(0.027, 8000.0, 45.0), and its TearDown restores 0.016, 3500.0, 35.0, so the change does not leak into the other suites in this file, which probably assume the older values. That keeps the scope smaller than changing the global defaults, which every other test would feel. Both cases become TEST_Fs. I also change the positioning scene's Skill_Scene argument from 1010 to 1000. I need to confirm what that argument means and check that the scene still leaves the agent over budget under the new parameters. The test should still show the agent at (-30, 0) moving to its position at only the budget's share of the positioning power, and the table cases should still scale runs in proportion to the shortfall.